Today the caption tool's --install-model takes a single model name. If it is given twice, the second name quietly replaces the first, and only one model gets installed. Users often want a speech model and a punctuation model together. They should be able to repeat --install-model to install several models in one run, in the order given, with the help text saying so.

The parser stores --install-model into an optional string, so each later occurrence overwrites the earlier one. The runner then calls CaptionModelCommands::install once on whatever value is left. The fix is to make the field a vector that collects names in the order they appear. The mutual-exclusion count in parse should use "the list is not empty" instead of has_value, so several install names still count as one model command. That command still conflicts with --remove-model, --list-models, a file, inputs, --install-locale and --list-inputs. I'm keeping --remove-model single-valued, since nothing asks for more.

In run, I loop over the names and stop at the first install whose status is not exitOk, returning that status. That way a failed download does not get hidden behind later successes. If every install succeeds, run returns exitOk. The header comment and the help text also need updating. Tests should pin down that both "--install-model speech" and the "=" form add names in their order. They should also cover the refused cases: a bare --install-model, install combined with a file, install with remove, list-models with an input, and remove with list-inputs.